The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Brace initialisers are sometimes written tight, as in `{nullptr}` or `{}`, and sometimes padded. Empty function bodies appear as `{}`. Trailing comments in struct fields drift out of alignment, and short switch cases are crammed onto one line. The JACK driver tests, the signal driver tests and the device code all show this.

I want every file brought to one uniform, mechanically enforceable style. Reviews should then focus on behaviour instead of whitespace, and future edits shouldn't produce noisy reflow. Behaviour must not change at all.

The JACK driver test file mixes conventions, and so do its neighbours. A few statements are long single lines: the `fill_n` into each output half, the sample position rebuilt from `hi` and `lo` in `OnSwitchTimeInfo`, the `createBuffers` assertion, the `wait_for` in `WaitFor`, and the `jack_port_by_name` lookup in the auto-connect test. These run past the width the rest of the code seems to respect. Braced initialisers like `ASIOBufferInfo{ASIOTrue, i, {nullptr, nullptr}}`, `ASIOChannelInfo info{}` and `StartServer({.rate = 44100})` have no inner spaces. The `Capture` struct's trailing comments are aligned to a column that no longer matches the longest field.

The cause is simply that nobody enforces a format, so each edit picked its own. Fixing this one test by hand would leave the signal driver tests, the device-state callbacks and the `CSndIODeviceASIO` code inconsistent. It would also drift again. I'd rather apply one formatter configuration across the whole tree in a single pass. That configuration wraps at a fixed column, pads braces in initialiser lists (`{ }`, `{ nullptr }`, `{ .period = 64 }`), and breaks binary operators before the operator. It also continues wrapped arguments with a fixed indent, collapses short function bodies onto one line, and puts each case body on its own line. The other files get the same treatment in the same change, so the style lands everywhere at once.

Under these rules, `OnRateChange` keeps its one-line form but gains the inner space, `{ }`. The `g_callbacks` aggregate becomes padded. The `Capture` comments realign to the column set by the `inputs` vector of vectors. In the sibling test, that same re-alignment spreads the comments further right instead of pulling them in. Assignments that don't fit are broken before the `=`, as in the port lookup. Streamed `<< Message(driver)` messages move to a continuation line. The lambda inside `EXPECT_TRUE(WaitFor(...))` is wrapped as a whole argument.

The edge cases are about semantics, and formatting must not touch them. The sample position expression keeps its parentheses, so the shift-then-OR order is unchanged. The string literals are not split, so the ini text, the port names and the qjackctl script keep exactly the same bytes. Designated initialisers keep their field names. No identifiers, includes or statements move between scopes. The `? 1 : 0` reflow in the device `OnMessage` must keep the full parenthesised condition intact.

Other places need a look as well: the formatter configuration itself should be committed, and any CI or editor hooks that check formatting should point at it. Macro-heavy gtest lines like `ASSERT_EQ(driver->createBuffers(...), ASE_OK)` come out with deep continuation indents. That is acceptable, but worth checking against what the formatter produces on other test files for consistency.

For verification, the point is that nothing behavioural moves. The existing tests should pass unchanged: the JACK driver suite covers port registration, the mono-takes-a-stereo-pair case, auto-connect, sample-rate refusal, half alternation with scaled samples, the plain switch path, the buffer-size reset and server shutdown. Running the formatter a second time should produce no further edits, which pins down that the tree is at a fixed point. A format check in the build would keep it there.